The SDPA reader rejects files in which the line of m right-hand sides carries anything after the m values. It gives a format error for extra numbers, and probably for text too. CSDP reads the m sides from that line and ignores the rest, so files written for CSDP can fail to load here. The reader should accept such lines and keep the first m values. The documented list of what the reader accepts should say so.

Today `SdpaReader::sides_line` reads the m right-hand sides, requires each one to be finite, stores them in `sides_`, moves `part_` to `Part::kEntries`, and finally calls `check_trailing(line, words, size_t(m_))`. That last check is why a sides line with extra words fails. The existing test "too many sides" ("1\n1\n2\n1 2\n") expects QVX_ERR_FORMAT_ERROR on line 4. I want to follow CSDP: once the m sides are read, drop the rest of the line, numbers included, and return true. I could allow only trailing text, the way header lines allow "3 = mDIM". But a file written for CSDP might carry extra numbers, so a text-only rule would still reject it. The other strict checks stay as they are. A side that is not finite still fails with QVX_ERR_MODEL_INPUT_ERROR before we get to the end of the line. The block-sizes line keeps its own check, and so do the sides that fall short.

For tests, the "too many sides" case no longer fails, so I am replacing it with "too many block sizes" ("1\n1\n2 2\n1\n"). That input should give a format error on line 3, which keeps some coverage of trailing-word rejection. In the reading-variants test I am adding " 7 -1e30 = c" after the sides line. It has a number, a huge value that would fail the finite check if the reader read it, and text. The result must still equal the plain model. The QVXreadmodel header comment gets a sentence that says anything after the m sides is accepted.